The plotting line for a simple effect (its slope, intercept, and two endpoints at minus and plus the x standard deviation) is computed by hand in several places, including the three-way model and the incomplete-model lines. It should be defined once so those copies cannot drift apart.

Today LineAtZV fills a SimpleEffectLine field by field. Slope and intercept come from the z and v terms. Then y2 = intercept + stdx*slope, y1 = intercept + stdx*(-slope), x1 = -stdx and x2 = stdx, all through the checked operations that throw Fault. The incomplete-model lines repeat the same endpoint arithmetic. Their private WithPoints helper takes y1 and y2 already computed. I could widen that helper for use here, but every caller would still write the endpoint formulas. So I am adding one shared function that takes slope, intercept and stdx and does the rest. LineAtZV then only works out its slope and intercept.

I keep the same forms, including stdx times the negated slope for y1, so every field comes out as before. Y2 is computed first, as this function already does. The incomplete-model lines computed y1 first. That order only decides which of two overflows on the same line is reported, and both give the same Fault. A test should check that LineAtZV is equal, using the defaulted ==, to a hand-built expected line, and that an overflowing slope still throws Fault.